When a script sets a display property on the main timeline, such as `_root._x = 50` or `_root._alpha = 40`, nothing happens, and reading `_root._x` back still gives 0. Movies that move or fade the whole stage from script therefore render and behave wrongly. Scripts should be able to set the main timeline's position, scale, rotation and alpha, and read those values back.

Right now `numericProperty` and `setNumericProperty` work only through `clip.object`. The main timeline has no `DisplayObject`, so reads fall back to an identity matrix and alpha 1, and the setter returns true without doing anything. The comment on `Machine::setClipProperty` says this is on purpose, but real content relies on `_root` moving. The timeline player needs a matrix and colour transform of its own, and only scripts would set them. I'll keep them in a `swf::Placement` on the player, and add a small helper that returns the object's placement when there is an object and otherwise the timeline's. Both the getter and the setter then go through that one helper. `transformedByScript` is still set only when there is an object. The stale comment goes. I also need to check whether the renderer applies the new placement at the root, since that code is not part of this change.

The test runs a frame script that sets `_root._x` to 50 and `_root._alpha` to 40. It then places a child at `_root._x + 1`. The checks are that the root's tx is 1000 twips and its aMul is 0.4, which pins down the write. The child's tx must be 51×20, which pins down the read-back.